Some languages need a few words that the line breaker must never split, even though ICU's dictionary would split them. Today a language's glossary cannot list such words: any line that is neither an entry nor an allowance is reported as a malformed glossary line. Translators need a way to name these words in the glossary. A list like this can also go stale when the texts change, leaving words that no text shows any more, and that should fail loudly, just as an allowance that covers nothing does.

Right now readGlossary understands two kinds of line. An entry has three fields: the English term, the language's term, and the variants split on ';'. An allowance has four fields, starts with "allow", gives a reason, and its text holds the variant. Anything else gets ADD_FAILURE, and the message says the line is neither an entry nor an allowance. NoVariantReplacesTheGlossarysTerm then goes through every text of the language looking for variants, and at the end it requires each allowance to have covered at least one occurrence.

I want a third kind of line, "keep | <word>", listing a word that lines never break inside although the dictionary would. The line-breaking code is moving to per-language break rules read from a "breaks" resource, so the words that need protecting probably end up there. Whether the rules are generated from these glossary lines or kept in step by hand still needs a look. Either way, the glossary is where a translator writes down the language's conventions, so it is a natural home for the list. Until the parser accepts the new line, a glossary containing one fails the test as malformed.

I parse a kept word only when the line has exactly two fields, the first is "keep", and the word is non-empty and has no space. A word with a space already has a natural break point, so keeping it "whole" makes no sense, and I would rather treat it as a mistake. A two-field line that does not start with "keep", or a keep line with an empty word, still falls through to the failure. I reword that message to mention kept words, and the header comment gains the syntax and the new failure. Allowances are tried first as before, and a two-field line could never be an entry anyway, so the order of the checks is safe.

For staleness I follow the allowance model. readGlossary fills a QStringList. While the test walks the texts, any kept word that a text's value contains is removed. I iterate backwards so that removeAt does not skip anything. Whatever is left at the end fails with "kept whole but never shown" and the words joined by commas. The check uses contains, so a word found inside a longer run of text counts as shown. That is what I want for scripts without spaces. The check also runs on the raw value, not on the label with angle brackets stripped, which seems fine for words.

A test should pin down four things. A glossary with a valid keep line parses without failure. A keep word that no text contains fails, and the message names it. A keep line whose word contains a space is rejected as malformed. Existing entries and allowances behave exactly as before.